Connecting to a TCP port by host name can hang far beyond the connect time limit the caller gives. The name lookup runs before the limit is applied, so a DNS server that never answers blocks the call indefinitely. The limit should cover the lookup too. A lookup that runs out of time should report a timeout naming the host. Tests need a way to substitute a slow lookup.

Right now ConnectTcp computes its deadline and then calls getaddrinfo synchronously. Only the per-address connects respect the deadline. getaddrinfo offers no timeout, so a stuck resolver stalls the caller for as long as the system resolver takes. The fix is to run the lookup through the shared LookUpWithin helper, which does the lookup on a detached thread and waits on a condition variable until the same deadline. An async resolver API would differ per platform, so I avoid it. Because the helper checks a shared abandoned flag, a lookup abandoned at the deadline can free its own list later.

An empty lookup falls back to SystemNameLookup. A timed-out lookup reports through ConnectFailure with timedOut set, and its detail gets a note naming the host. A nonzero status keeps the existing kNotFound text with gai_strerror. The Windows path needs the same change. A test should inject a lookup that sleeps past limitMs and check that the call returns near the limit with a timeout failure.